The render tool has no way to say which version it is. It cannot show which programs or parameters a plug-in offers, so users must guess names before passing settings. `-q` is wanted to silence the per-run summary lines. Wanted: a version option, program and parameter listing options, and a quiet mode that still prints whatever list was asked for. Listings should also run headless.

Today main handles the help case, sets up interrupt handling, and picks a mode: editor capture, impulse rendering when `options.impulse` is set, a guide when `options.guide` is set, and otherwise audio rendering. It prints every line of the outcome unconditionally. The forced `DISPLAY=":none"` covers only the impulse and guide modes, so anything else that loads the plug-in without audio would still let JUCE reach for a real display. I want `options.version` checked right after help and before any interrupt or GUI setup, printing `RAVLUND_VERSION`. Listing goes through `listPlugin` from the render header, placed after impulse and guide in the dispatch. The impulse test becomes `options.measuresImpulse()`, probably because the impulse can now be asked for in more than one way. Listing must also force the headless display.

For quiet, I skip printing the outcome lines unless a list was requested, since the lists are the whole point of those runs. Failures still go through `fail`. Options parsing needs `version`, `quiet`, `listPrograms`, `listParameters` and `measuresImpulse()`. Tests should pin down four things: `--version` prints "ravlund-render " followed by the version and exits ok; `-q` suppresses the summary on a render; `-q` with a list flag still prints the list; and listing works with DISPLAY unset.